When the source LUT is already in gamma RGB, the 2D curves processing first copies every plane value into the destination in one full pass, and then walks every node again. The wanted behaviour is for that copy to be folded into the parallel walk. The output must stay the same, including when the conversion fails and we return early.

Today Process2i calls ProcessColorModelConversion to bring Src into Dst as lcsProfileRGB. When Src is already in that space, the conversion is just a copy of Src into Dst. ParallelForNodes then reads Dst->R/G/B again, so the copy costs a separate pass over all nodes. ProcessColorModelConversion now takes an optional T3DLut::TPlaneCopy. With it, a same-space conversion copies everything except the values and leaves the value copy pending. I pass an Input record, and each worker calls Input.CopyNodes(Begin, End) before it touches its range. Every node then gets copied right where it is read. This is the same pattern as TABGridAdjustments.

The early-return path needs care. If Dst->ColorSpace is not lcsProfileRGB afterwards, something pending may still have to land so that Dst still holds Src's values. So I call CopyLutPlanes(&Input, 1) before returning. When nothing is pending, Count is 0, and I assume CopyLutPlanes then does nothing; that needs a look. When Src equals Dst, nothing is copied. A test should compare Dst after Process2i on an RGB source with and without the deferred copy. It should cover the multi-threaded split, the Src == Dst case, and the failure path.